When select_tree is run with scan=2, the per-file scan results are kept natively behind a handle. From Python I can get the per-file line counts and the matched flags, but not the matching lines themselves for a given file. To show the details for one file, I would have to rescan it or pull every record back into Python objects. I want a way to fetch the scan_files-style entry for a single file by its index from that handle. Fetching one file should be cheap.

Today select_tree with scan=2 keeps a ScanRecords container behind the handle it returns. The module comment says native code such as tarvex._native.render_json reads that handle, and that Python gets per-file line counts and a matched bytes object. Nothing in the module hands back the records for one file. The scan_records helper already resolves a handle to its ScanRecords and presumably sets a Python error on failure, since callers just return nullptr when it gives null. new_record already builds the same object scan_files produces for a file. So the lookup can reuse both, and single-file output stays identical to what scan_files would give.

I'm adding a METH_VARARGS function that takes the handle and an index, wrapped in guarded like the other entry points. Each slot is optional: an empty slot means the file wasn't read as UTF-8 text. Returning None there matches scan_files, which gives None for such a file, so the two stay consistent. I considered a bulk accessor, but fetching per index avoids materialising every record when only one file is shown.

Bounds need care. A negative index, or one at or past records->size(), raises IndexError instead of wrapping the way Python sequences do. The new function also needs its own entry in kMethods with a docstring, and the header comment should list it too. Tests should cover four things: a matched file returns the same value scan_files returns for that path, a non-text file returns None, out-of-range and negative indices raise IndexError, and a non-handle argument raises whatever error scan_records sets.